The engine has no way to run a job as a dry run, planning it and logging what it would do without actually running any steps. Callers need to be able to request this for a job, and the engine's code needs to be able to check for it. That lets users preview a job safely before it takes effect.

This file already carries per-job state on the Context through typed keys. kLoggerKey holds the logger, kJobErrorKey holds the shared error holder, and kJobCancelKey holds the cancellation context. Each has a small setter and reader pair, such as SetJobError and the JobError accessor declared in the header. A dry-run flag fits the same pattern. I add a ContextKey<bool> named "dryrun", with WithDryrun wrapping Context::WithValue and Dryrun reading it back. I use the context rather than a parameter threaded through every call, because the flag then reaches anything handed a derived context, just as the logger and cancel context do.

The main edge case is a context that never had the flag set. In that case Value returns nullptr, and Dryrun must return false. A context explicitly given false must also read as false, which is why the check is both non-null and true. Tests should cover three cases: the unset default, true and false read back, and a derived context inheriting the flag. The header needs the declarations. The code that launches and runs steps probably still needs to consult Dryrun, and I should look at where that happens.